Merging quorvane-sim reports reads each whole report file into memory, parses all of it, and only then checks it. That makes large reports costly to merge. Merge should work through reports of any size, keeping only the session records. It should reject a malformed report at its first wrong value and say where the problem is.

Today the merge command copies each file into a string through an ostringstream. It then calls ReadJsonReport on that text, which builds a whole JsonValue tree before ReadRecord and ReadHeader check anything. The text, the tree and a full Report per input are all held at once. Only the records are needed. I will declare a stream overload in the header. It fills a RunHeader and appends SessionRecords to a caller's vector, checking each record as it arrives: counts within its deals, money within what a session can reach, and the seed of its session number. If reading fails it takes its own records back off the vector and reports where in the input the error is. I keep the text overload so existing callers still work.

Merge then has to change as well. It should work from per-report ranges into one shared record vector, reserved up front from the file sizes, instead of from NamedReports. Tests should cover these cases: a report truncated midway leaves the vector exactly as it was before that report, a bad field is refused with its position, and older reports without the spread fields still read.